Building against current Qt produces deprecation warnings wherever dates are built from a Qt::TimeSpec such as Qt::UTC or Qt::LocalTime. The card readers, the storage date parsing and their tests need to stop using those forms so the build stays clean, without changing any decoded or stored times.

Right now readCardTime builds the big-endian candidate with fromSecsSinceEpoch(..., Qt::UTC) and the little-endian one with Qt::LocalTime. The event-time text, the localTime helper, the specific-conditions decoder and dateTimeFromSql all rely on the same spec-based overloads, and those are what the warnings point at. Newer Qt expects a QTimeZone in these places. So I pass QTimeZone::utc() wherever UTC was meant. For the local case I use the single-argument fromSecsSinceEpoch, which already gives local time, rather than spelling out a local zone. Each file that now names QTimeZone needs its header. The point is purely mechanical: the big-endian reading stays UTC and the little-endian one stays local, exactly as today.

The SQL test compares timeSpec() against Qt::UTC. That check should move to comparing timeZone() with QTimeZone::utc(), and the expected value in the DST-gap case should be built the same way. That gap case matters most. A 02:30 on 2024-03-31 parsed as UTC must keep that wall time even while TZ points at a zone where that hour does not exist. If it did not, the change would have quietly slipped into local-time handling.